The reader now accepts signed 8- and 16-bit grey TIFF images, but the tests' expected pixels still treat every grey sample as unsigned. Signed images would then be checked against the wrong display bytes and values. The expectations should follow signed samples, with the lowest value shown as black.

Today expected_pixels handles all grey images (photometric 0 or 1) above 1 bit the same way. It takes s[0] directly for 8 bits, or s[0] / 256 for 16 bits, and repeats that byte across all four bytes of d. With a sample format of 2, a negative sample's bit pattern would therefore be predicted as a bright unsigned grey. The reader does something else: it flips the top bit before building the display, so -128 or -32768 becomes black. I need a separate signed branch placed before the unsigned grey one. The 1-bit branch must stay first.

I compute the expectation from the number itself rather than copying the reader's XOR. The sample is cast to int8_t or int16_t, offset by half the range, and scaled to a byte. That gives sample + 128 for 8 bits and (sample + 32768) / 256 for 16 bits. The value is sample * 128 for 8 bits and the raw signed sample for 16 bits, which matches what the reader stores. A test should cover the minimum, -1, 0 and the maximum at both widths. The checker's signed 8-bit equation should probably agree with this.